The calculation sheet test suite needs to be stricter. Today a sheet passes as long as each arithmetic line is correct by itself. Nothing checks that the numbers a calculation uses were actually written further up the sheet. Comparisons with a required capacity are not verified either.

Values the user typed are marked only as "user's value". The normative value is not shown beside them, unit weights are not marked at all, and a run without the normative analysis gives no sign that nothing was judged. Several derivations and norm references are also missing.

Reviewers of a sheet need every figure traceable. The tests should require all of this.

The test file drives a `SheetChecker` over every line of every listed length. It confirms that each arithmetic chain evaluates correctly, and it checks that certain expected lines appear. A line like "Np = Sp·qr·Ap = 1.1·2100.00·0.16 = 369.60 kN" passes today because the arithmetic is consistent, even if 2100.00 appears nowhere above it. A comparison line such as "Ns < Np: 537.51 kN < 1183.82 kN" is accepted as long as the inequality is true. A checker that only verifies local arithmetic cannot catch a number carried in from nowhere. So I want a whole-sheet mode: `SheetChecker(true)` remembers the numbers already written and rejects any operand that is neither derived above nor a formula constant like the 4 in 4·D.

`CalculationSheet.EveryLineOfEveryListedLengthHolds` then switches to `SheetChecker(true)`. That forces the sheet itself to show what it uses. It has to add the Np of the level's own layer with its own Sp·qr·Ap line. It has to write the shaft sum down to the base, the pile head as cap underside less the length in the cap, and the base level as ground level less Z. The group radius line now writes ΣRi as (1.51 − 0.30) instead of 1.21, so each operand is a value already present. Table interpolation writes the piece's span as the difference of its two ends for the same reason. In the other file shown, this is the `span` string in `TableValue`.

Comparisons with a required value need their own form: "Nt = 2227.44 kN ≥ Nt,wym = 1800.00 kN (warunek spełniony)". The unit test pins this down. The statement must hold, no calculation is read from it, and a false "spełniony" (1136.64 ≥ 1200.00) is rejected. A true "niespełniony" with a strict less-than is accepted. Because these lines start with "Nt = ", `SheetValue` would now pick the last number, 1800.00, as Nt. I skip lines containing ",wym = " there rather than reorder the sheet, since the helper's job is to read the derived value.

For user-typed values, the marker becomes "(wartość użytkownika; normowa X)" so a reader sees what the norm would give. The other file already drops the fixed `kOwnValue` string and asks `in.OwnMark(layer, column)` for it. The mark should also reach γ' wherever the sheet uses it, including the "0.30 m pod nim z γ'" line. I add a project under tests/cli/sheets with a group whose unit weight and q are the user's, run without the normative analysis. The comment on the list of sheet projects gets that case. The test runs with both "." and "," separators, because the normative value is formatted too. Without the analysis the sheet must say the length was not judged, and it must contain neither "DŁUGOŚĆ PALA L=" nor "Warunki normowe".

The references table tightens as well. Nt = m·(Np + Ns) gets p. 2.2.1.a and Nw = m·Nsw gets p. 2.2.1.b. Ntgr, Nwgr and the "m1 = 1.00: " line of the group get p. 3.1, 3.2. The Sw line of the user's own project keeps no reference but gains the normative value.

Other expected lines I add:
- the user pile's name and its lu;
- the note that Nt and Nw already include m;
- the explanation for slices above a weak layer taking another RzHz.

In the PDF test, the last page should carry "Ocena długości pala", so the verdict and the signing block are not orphaned from their section. The expected-line test is the natural place to pin each of these derivations to a concrete example and length.